At launch the Library window opens at a fixed 1200 × 820 with no regard for the Output window, so on smaller screens the two overlap or the Library spills off the screen. The Library should fit beside the Output when there is room, and otherwise shrink no further than a usable minimum while staying on the screen. Separately, About is a modal dialog that blocks every other window. It should become an ordinary window of its own that blocks nothing, that comes back when asked for again, and that answers the application's shortcuts.

Today `declareWindows` sizes the "library" window to `kLibraryWidth` × `kLibraryHeight` and nothing else decides where it goes. Fixing that needs something that knows both the Output and the Library as they are made. I am putting that in a small `LaunchPlacement` object owned by `KelvarinApp`. It gets the default size and a floor of 600 × 400, which is five columns of slots and three rows. The output factory reports its window to it, and the library factory hands over the Library with the Output beside it. When `showOutputWindow` is off, it gets no Output, because that Output closes itself at launch. So `m_launchPlacement` needs a forward declaration and a member beside the other owned helpers. Its construction must come before `m_menus` and the window factories that use it.

About moves out of `AppMenus::showAbout` into a registered "about" window. That way `WindowRegistry` gives one instance, raises it from minimised, and `m_menus->addShortcuts` can wire the shortcuts into it. The class comment should list "about" among the windows.

Tests should pin these down:
- On the 800 × 600 offscreen screen, the Library stays on screen and is at least 600 × 400.
- Opened without the Output, the Library keeps its 1200 × 820 default.
- About is non-modal, a plain `Qt::Window` with no transient parent, stays a single instance, and OK closes it.